When a port cannot be opened or the MIDI file fails to load, the player prints only a bare error line, such as "Can't Open MidiDevice", and says nothing about why: a missing node, a permission problem, something busy. The hint about naming port 0 with -0 also appears even when choosing another node would not help. Users want the cause explained, and the hint given only when it fits.

Today open_and_play calls open_ports, and on failure it prints print_no_device_hint whenever port_names[0] is null, meaning the unit search picked the node. The only thing it knows is that the open failed. It does not know whether errno said the node was absent, refused for permission, or busy, or whether the node had turned into a FIFO between the stat and the open. The load path in run_with_ports_open is just as bare, since a failed load_midi_file only checks stop_requested. The cause is lost at the point of failure. I want open_port to record, per port, the path and the errno it ended with, with a distinct value for a node that became a FIFO. A separate module then explains port 0's open afterwards, and the loader keeps its last file error too. I prefer recording over having open_port print the reason itself, because only the caller decides whether the hint applies. explain_port_open(0) returns whether another node would help, and the hint now needs both an unnamed port 0 and that answer.

Both records are process state, so reset_process_state has to forget them, and the table of owners needs its two new rows. A stop during loading still yields RUN_STOPPED, and explain_load_failure probably has to stay quiet in that case. Tests should pin down three things: the hint is suppressed for a reason like permission, it is kept for a missing node, and the FIFO swap is reported as its own cause.